The map format's constants are written out twice. The run-directory reader in namespace content and the map compiler in namespace mapc each define the layer count, the 180-code stride per layer, the layer enum, the wall and door codes, the default start cell and the tile size. They can drift apart without anyone noticing. The constants should be defined once, so the tool and the game tests always agree on the map format the game reads.

Right now the content header declares its own Layers = 6, a Layer enum, Stride = 180 and Tile = 120. It also spells out the document codes 542/543/544, the default start cell 51/37, and event numbers such as PanelEvent and RemotePanelEvent. The map compiler's header repeats most of this: LayerCount, LayerCodeStride, the same enum, WallCode/DoorCode/OpenDoorCode and the default start. The code that uses content also hardcodes 120 and the raw wall values 1, 3 and 4. Nothing ties these copies together. That is the problem to fix.

I'll make the content header include the shared map-format header and keep only Tile as a local name, set equal to vrk::TileSize, because many callers use it. MapData's codes array is then sized by vrk::LayerCount, and its default start comes from vrk::DefaultStartColumn/Row. The value() comment should point to vrk::layerValue rather than restating the formula. I could keep content-local aliases for everything, but aliases would hide where the numbers come from, so I'll drop them. This means every caller has to switch to vrk names: the door search, the remote-panel offset and the line-of-sight window check all need updating. mapc keeps its wall-code constants, computed from vrk::documentCode, so existing tool code still compiles.

Edge cases: the codes have to come out exactly as before (542 for a wall, and so on). The layer key names written in the config must still sort in the order the loader expects. A test should check that the wall, door and open-door codes are unchanged, that value() still turns negative results into 0, and that a map with no start still begins at the old default cell.